The live loop now sleeps until the next sample time it knows of, but a chart window that resets its due time to now is not noticed. The window's samples, and the main chart's samples when its due time is reset from the window, wait until the loop's old wake-up. The loop should wake and re-plan whenever a chart window moves a due time.

The main form's chart timer no longer polls at a fixed interval. It is single-shot, and scheduleTick arms it for the earliest due time across the schedule, the main charts and the open chart windows. A chart window, however, moves its own due time in three places: initChart restarts it at now, txtSampleRate restarts it after a new sample time, and Check_Save_Click restarts both its own and m_main.due at now. The loop re-reads due times only when it wakes, starts or a simulation is requested, so after any of the window's restarts it can keep sleeping toward a later deadline.

My fix is to have the window emit a scheduleChanged signal right after each restart. The main form connects it to scheduleTick when it creates the window, before initChart runs, so the first emit already reaches it. Having the window call into the main form directly would couple the chart to the form, and a signal avoids that. scheduleTick returns early when the loop is stopped, so an emit while the simulation is open or the program is closing is harmless. In Check_Save_Click the emit sits inside the branch that restarts both due times. The m_main.due.setSampleTime call after that branch runs without a signal, and it probably needs a look. A test should change the sample rate and save in a chart window, then check that the timer is re-armed for the new, earlier due time.